The view navigation works out how much room the picture has inside the scroll area in two separate places: once when computing the fit-to-window zoom and once when deciding whether a too-large picture should be fitted. The two copies of that calculation can drift apart, and then the fit zoom and the "is it larger than the view" check would disagree. Both should come from one definition of the available room.

Today FitZoom and FitIfLarger each repeat the same three steps. They map the canvas origin into the scroll area's client widget to get its margin, take the area's contentsRect size, and subtract the margin. FitZoom then returns kMinZoom when either dimension of that room is below 1. FitIfLarger compares the canvas's ZoomedSize against the room and calls Fit only when the picture overflows in width or height. If one copy were changed, say to account for the margin differently, FitIfLarger could decide the picture overflows while Fit picks a zoom from a different room, or the reverse. I'll move the calculation into a private const helper, declared in the header next to Active, and add the QSize include there.

The helper dereferences canvas_ and area_, so it is only safe after Active() has passed. Both callers already check Active() first, and I'll keep it that way rather than have the helper guard itself. Behaviour should not change. A test should pin down that a picture just larger than the room gets fitted, one that fits is left alone, and a room under 1 pixel still yields kMinZoom.